The area and gauge chooser beside the Start button forgets everything between runs. Each time the application opens, the inspector has to pick the area and the gauge again, and a forgotten choice files readings as Unfiled or leaves out the gauge. Nothing warns when the chosen gauge is past its calibration due date. The chooser should bring back the last area and gauge, pass them to the live recorder straight away, and show clearly when the gauge is overdue. Picking Unfiled should be remembered as well, just like any other choice.

The records tests open a store in a temporary directory, but they never redirect KesConfig. Any test that touches the chooser would therefore read and write the user's real settings. My first step in initTestCase is to point KesConfig at a config.ini inside the same temporary directory, before the store opens. treeSearchAndBatch builds a RecordsPage and reads its tree at once. RecordsPage::Refresh now returns early while the page is hidden, and showEvent reads the records once it is shown, so that test has to call page.show() before it inspects the model, or the model will be empty.

The chooser stores the last area and gauge under the "Records" group as "Area" and "Gauge", keyed by uuid. It restores them when it is built and calls the recorder's SetArea and SetGauge. The recorder could only be set and never read, so LiveRecorder gets AreaUuid and GaugeUuid getters. These give the test something to check. RecordsWiring also needs them, because it now passes the current area and gauge to DownloadIntake::TakeIn when a download completes. I use uuids rather than display names so that renaming an area or gauge does not lose the choice. A stored uuid that no longer exists should probably fall back to Unfiled or no gauge, and that path still needs a look.

The new test adds a gauge with a due date of 31 January 2020, looks up the Pier area under the Bridge job, and writes both uuids into the config before the chooser exists. It then builds a KesSerialPort, a GaugeSession and a LiveRecorder, creates a RecordsChooser and shows it. The test checks four things: the recorder holds the pier and gauge uuids, the area box reads "Bridge / Pier", the due label is visible, and the label contains the due date in QLocale format, so the test does not depend on the machine's locale.

The last step covers clearing. The test selects index 0 and emits activated(0) by hand, since setCurrentIndex alone does not emit activated. The chooser saves on user activation, not on every index change, so that restoring a choice at startup does not write back to the config. After the activation, the recorder's area must be empty and the stored Area value must read back as an empty string. This way an Unfiled choice persists instead of the old area coming back.